Two problems remain in the libcurl fetch layer. A server that ends its header lines with a bare LF hands those lines on unchanged, but the cookie and header readers expect CR LF line ends. A server that sends a few bytes every second never trips the stall timeout, so the transfer can hang the window for a long time. Header blocks should always come back CR LF separated. A transfer that keeps trickling should be cut after an overall bound, with whatever body arrived so far kept.

OnHeader appends each line exactly as libcurl delivers it to rawHeaders, as long as the block is still under maxHeaderBytes. An LF-only server therefore yields an LF-only block, and the downstream readers split on CR LF. I'll strip one trailing LF and then one trailing CR from a view of the line, append the content, and add kCrLf only if something was stripped. A final line with no newline stays as it is. The blank terminator line becomes a bare CR LF, and the headersComplete check still runs on the raw line. Returning line.size() is unchanged, so libcurl sees every byte consumed. The existing test, which expects LF lines to pass through as they came, has to flip: it should now expect a CR LF separated block.

SetConnection sets the connect time, the low-speed stall limit and the user agent. LOW_SPEED_LIMIT is 1 byte per second, so a slow trickle never counts as a stall. Setting CURLOPT_TIMEOUT_MS from a new FetchLimits.transferTimeout bounds the whole transfer. I still need to check that a timed-out transfer keeps its partial body rather than being discarded. A test with a tightened transfer limit and a slow trickling body should show a non-empty strict prefix of that body coming back.